If a click with the select or move tool ends in an exception mid-drag, the tool keeps its dragged pads, paths and pegs, its dragging state and label part. A later redraw then draws a drag that no longer exists. Every way a click ends should leave nothing behind.

Today SelectTool::Apply and MoveTool::Apply fill the drag lists (pads_, paths_, pegs_), set dragging_ and may set labelPart_ during a click. They clear these only on the normal path. If anything in between throws, the state survives, and the next DrawImmediate or overlay pass draws a ghost drag. One case is the headless loop giving up with HeadlessStarvation before the release. I want the cleanup tied to scope rather than sprinkled through every exit. So I'll add a small non-copyable guard, nested in DraggingTool, that resets dragging_ when built. Its destructor calls Flush, clears dragging_ and nulls labelPart_. Both Apply methods create it right after the null-design early return. A try/catch in each would duplicate logic and could miss later-added returns.

The guard needs access to the tool's protected members. As a nested class it has that. The test should start a drag on a pad, move without releasing, and expect the pending run to throw. After that it checks that the dragged pads and paths are empty and the drag offset is zero. It also checks that a redraw writes the same output as before the click.